The catalogue language test fixes the language in use through a helper struct defined privately in its own file, and it puts Japanese back when the struct goes away. Other tests that switch language need the same scoped fix. Make that helper shared test support, so every test that switches language resets it back to Japanese the same way.

Right now this test file defines LanguageFixedFor in its anonymous namespace. Its constructor calls SetLanguageInUse with the requested language, and its destructor always restores TextLanguage::Japanese, so the tests' Japanese texts come back however a test ends. Copy and assignment are deleted. The EngineLoadsTheCatalogueOfTheLanguageInUse test creates one inside each SCOPED_TRACE loop iteration. The struct is useful beyond this file, and copying it into other tests would risk the copies drifting apart, for example one restoring a different language.

I'm moving it into a shared support header, support/FixedLanguage.h, as FixedLanguage, next to RecordingMessageService. It should keep the same behaviour: restore Japanese in the destructor, and stay non-copyable. This file then includes that header instead of util/DisplayLanguage.h, which it probably only needed for SetLanguageInUse. I still need to check that TextLanguage and LanguageCode reach this file through the new header or another include. I should also look for other test files that switch language by hand and move them onto the shared helper.